The simulator does not keep an operation log, and it answers no settlement, trading-parameter or operation-log requests. So the client's "日志管理" page and the new log CLI command have nothing to query against. Dispatched requests should be recorded and these request families served.

Today `Dispatcher::dispatch` checks each packet in turn: the keep-alive handling, the route lookup, the request length against `route->size`, and the rule that only `cmd::Login` may run before a login. It then returns the handler's answer directly. No hook exists to see a request and its answer together, so the simulator cannot build a log of what administrators did. `makeDispatcher` also registers only the existing handler groups, so settlement, trading-parameter and operation-log commands have no route.

I want to record at one point inside dispatch rather than in every handler. I'll build the `Request` once, call the handler, pass the request, answer, route and context to `recordOperation`, and then return the answer. Refused requests return early, so they never reach that call and are not logged. I'll declare the three new `add...Handlers` functions in the handlers header and include `OperationLog.h`. A test should check three things: a successful request adds an entry, a refused or not-logged-in request does not, and an operation-log query returns that entry.